`upgrade --only-failed RESULT.json` takes the failed rows from an earlier `--json` table, but nothing ties that table to the image, so an operator can resend a different build to a half-finished bench without noticing. The retry should refuse a table made for another image unless the operator explicitly says so. Its `--json` output should again cover the whole bench, and the table should record which image it is for.

Today the synopsis offers `--only-failed RESULT.json` on its own. Its help says only that it picks up the devices that did not complete or did not verify, with their labels, and exits 0 when all completed. The `--json` help says just that it prints the table of devices, with the plan and progress on stderr. Nothing records which image a row was for, and nothing checks that the retry sends the same one. I want the table to carry the image identity: SHA-256, byte count and version. The retry compares that SHA-256 with IMAGE and refuses on a mismatch. A new `--other-image` flag, valid only with `--only-failed`, lets the operator override that. The rows that are not resent keep the image they were for. The override also has to cover a table that names no image, such as one written before this field existed.

The `--json` output after a retry should be the whole bench, with the earlier rows merged in alongside the new ones. Otherwise a second retry would lose the devices that already succeeded. The output should also be printed when the image is refused before any connection, so a script always gets a table. The option text and synopsis here need updating, and the parsing, merging and SHA check live elsewhere and still need writing. Tests should cover several cases. A mismatched SHA must be refused without a connection, and the same table must be accepted with `--other-image`. A table without an image must be handled. The merged `--json` output must keep untouched rows, each with its own image.